Every method in the course-info open service turns its optional string parameters (course id, course code, keywords, category id) into remote-call arguments by writing the same two-step wrapping by hand. It is noisy and easy to get wrong in one place. Other services in the app convert text arguments the same way. I want one shared, common-level way to turn an optional string into an open parameter value, used by this service for all of its string arguments. Behaviour toward the remote side must stay exactly as it is now.

Right now each method in OpenCourseInfoService builds its ServiceManager::ParamDic by hand. For every optional string it calls openArgument on the std::optional<std::string> and then wraps the result in openValue. This happens for courseId in getCourseById, getCourseScoList, selectCourse, removeSelectedCourse and hasPurview. It happens for courseCode in getByCode and for keywords and categoryId in loadCourseInfoList. The idiom is the same every time, and its only job is to say "this optional text goes out as an open value".

The problem is duplication, not a bug. The two-call chain says nothing about the intent, and it depends on the cms-specific OpenArgument header for something that is really general text handling. Services outside cms probably need the same conversion, so I want it in the common service area. I'll add a small helper there, openText, that takes an optional string and returns the same kind of value the ParamDic entries take today. This file will include it from app/service/cmn/OpenText.h.

I'll only touch the string parameters. The date parameters in selectCourse, startTime and endTime, keep using openValue(openArgument(...)). Folding them into a text helper would be wrong, and a generic helper for every optional type would be harder to read than the explicit date form. The page and supportMobile entries in loadCourseInfoList also stay as they are: they wrap a pf::Value built directly, not an optional. I keep the OpenArgument include because those date calls still need it.

The main risk is a change in behaviour. openText has to give exactly what openValue(openArgument(x)) gives for a std::optional<std::string>, including the empty-optional case. Whatever openArgument does with std::nullopt today, whether it yields a null value or leaves the parameter out, must carry over. An empty but present string must also stay distinct from a missing one if the current code keeps them distinct. I still need to read the existing openArgument overload for optional strings before I write the new helper. The safest approach is probably for openText to delegate to that same path instead of reimplementing it.

Beyond this file, the new header and its implementation need to exist in the cmn service directory and be added to whatever build lists the sources. Other services using the same string idiom could switch over later. That isn't required here, and I'd keep this change to the course-info service so any difference is easy to trace.

A test should compare openText with the old openValue(openArgument(...)) for three inputs: a normal string, an empty string, and std::nullopt. The results should be equal, or at least serialize to the same wire form. A higher-level check would confirm that calls like getCourseById and loadCourseInfoList build a ParamDic with the same keys and values as before. For loadCourseInfoList that covers keywords and categoryId, including when either one is absent.